Trimming of blanks is written several times with small differences. One copy also strips U+0000. Elsewhere Qt's trimmed() also strips full-width blanks. So the grid filter, the grid's own values, resident entry and meter readings can disagree on the same input. I want one trimming rule used everywhere.

Today `FilterExpression::parseCell` trims the cell text and the operand after the operator with `CellValue::trimBlanks`. That function drops U+0001..U+0020, which matches the engine's trim with `sqlBlankChars`. The resident store has its own `trimBlanks` that also drops U+0000. The reading store's `findRoom` uses `QString::trimmed`, which removes Unicode whitespace such as a full-width blank. The resident header comment says a full-width blank should stay, so resident entry and readings can disagree on the same room text. I will move a single `trimBlanks` into `core/text.h`. `CellValue` keeps `sqlBlankChars`, and its comment should point at the shared definition. In this file I only include the new header and drop the `CellValue::` qualifier.

The main risk is that the shared function and `sqlBlankChars` drift apart. If that happens, the on-screen filter and the SQL condition stop agreeing. I still need to settle whether U+0000 is trimmed. Tests should pin down three things for `parseCell`. Leading tabs or control characters around the operator and operand are removed. A full-width blank is kept. And the result matches the engine's trim for the same input.